Today there is no way to start a session in a new git worktree from the command line. Users want `--worktree [DIR [BRANCH]]` to open a session in a fresh worktree of DIR's repository, on BRANCH. This should also work when the request is forwarded to a running instance, so scripts can create worktree sessions directly.

Right now the startup helpers turn a plan into a list of folder and title pairs. The form calls them both at startup and when a running instance receives forwarded arguments. The parser now records the worktree option in TProgramParams as an optional TWorktreeParam holding Dir and Branch. What is missing is a single place that turns that into an action. I want one free function beside SessionsToOpen, so that ProcessCommandLine and OpenRequested both call it with their own base folder: QDir::currentPath() in one case and the forwarded work dir in the other. Each of them then does nothing when the option is absent.

An empty Dir has to stay an empty QString so that TSessionTabs::NewWorktreeSession falls back to the usual folder. Resolving it through FolderOnCommandLine would probably turn it into ABase, so I skip that call when Dir is empty. Branch passes through unchanged, and empty means ask. The header only needs a forward declaration of TSessionTabs. Tests should pin down the parser rows: option-looking words and the ring option are not swallowed, and "--worktrees" is left alone.